Requests to the main API go out without the signed-in user's service token. The server now wants that token on every such request, whatever its method or body. The account already holds the token. It should be attached once to each request to the main API's index.php. It should not be added where a request already names its own token, or when the token is empty, and never to other hosts, paths or ports. The company page tests should expect it.

Today the request pipeline builds the query from the API URL and the parameters and sends it as is. The company pages tests assert the exact query items for the feeds-by-cursor requests and for companySeedsListjk. In those tests the list ends at the page's own keys (for example cid, limit and time), so there is no token. The fix belongs in the session manager, not in each page's URL building. Adding the token per call site would miss requests and would also leak it into page and link URLs built from the same address. I register a token source that the account sets. Only at send time is "token" appended, percent-encoded, after the existing query. It is added only when scheme, host, port and path all match the main API's index.php, only when the request has no token of its own, and never when the token is empty.

In these tests the fixture stores the account with a token that has a space, an ampersand and an equals sign. The shared test header now names it kToken. The tests should pin down that "token" comes last, after the app, mod and act keys and the page's own keys. They should also check that it decodes back to exactly kToken, which proves the encoding round-trips. For companySeedsListjk the full ordered item list gains a final {"token", kToken}. The product page group list test changes in the same way, and the network tests gain a test of their own for the token.